The code does not build against Exiv2 0.28. In that release, ImageFactory::open and BasicIo::read take their sizes as size_t, not long. DataBuf's pData_ and size_ members are no longer reachable, and its bytes are read through size() and c_data() instead. Both the JPEG metadata editor and the EXIF copy loader open an Exiv2 image from bytes in memory, and both are written against the 0.27 API. They should compile and behave the same with 0.27 and 0.28, so that distributions shipping either release can build the project.

Today EditJpegMetadataBytes opens the image with Exiv2::ImageFactory::open, casting the QByteArrayView size to long. After writeMetadata it seeks to the start, reads io.size() bytes with io.read(long(...)), and builds a QByteArray straight from DataBuf's pData_ and size_. TExifCopy::LoadFromGraphic makes the same open call with a long size over a QByteArray. Under 0.28 the public members are gone and the size type is size_t, so this code fails there. The long casts also narrow the size for no reason.

I want the version split to live in one place, not behind #if blocks at every call. In an anonymous namespace I define a size type alias chosen by EXIV2_TEST_VERSION(0, 28, 0), plus a BytesOf helper that copies a DataBuf into a QByteArray through c_data()/size() or pData_/size_, depending on the version. I also expose OpenExiv2Image(QByteArrayView) in the header, since the EXIF loader needs it too. Because of the std::unique_ptr return, the header gets <memory>. Exiv2 does not copy the bytes, so the header comment has to warn that the data must outlive the image. Both current callers keep their buffer alive long enough. Exiv2 errors still pass through as exceptions, so the existing try blocks keep working. Any other direct ImageFactory::open calls in the project probably need the same switch and still need a look.

A test should round-trip a JPEG through EditJpegMetadataBytes and confirm the edit survives and the output is complete. It should also load EXIF from a file. Ideally the project builds in CI against both 0.27 and 0.28.